Resizing the main window loses the status message written in the band. The background is repainted for the new size, and the message vanishes along with the old drawing. Whatever the band was saying should still be readable after a resize, redrawn at the new size and scale, in the same layout it had.

Right now `ridisegnaSfondo` paints the background, adapts the sizes, fills `disegno_` with transparency and clears `ultimo_`. So every resize through `Form_Resize` wipes the message. `ScriviMessaggio` draws the text inline with a QPainter and stores only the text in `ultimo_`, not the format. That means even a caller that wanted to rewrite the message could not reproduce its alignment. I'll pull the painting into a private `disegnaTesto(testo, formato)` helper, have `ScriviMessaggio` use it, and remember the format in a new `ultimoFormato_` member next to `ultimo_`. `ridisegnaSfondo` then takes a defaulted `mantieniMessaggio` flag. When the flag is set and `ultimo_` is non-empty, it redraws the message on the fresh image. Otherwise it clears `ultimo_` as before, so existing callers that pass no flag keep their behaviour. `pulisciDisegno` should now clear `ultimo_` explicitly, since it erases the message too.

In `Form_Resize` the call has to move after `fattoreScala` and `ImpostaFont` are updated, so the text comes out at the new scale rather than the old one. I rejected doing a blanket resample of the old image, because scaling a bitmap would blur the text and misplace it. A test should resize after a message is shown and check that it is redrawn, that `pulisciDisegno` followed by a resize draws nothing, and that a plain `ridisegnaSfondo()` still drops the message.